Reading a folder today builds the whole list of its entries in memory before anything is done with them. For a folder of a million files, that list costs far more memory than the work needs, and it pushes up the peak memory of a start-up. Callers should be able to take a folder's entries one at a time, with memory that does not grow with the folder's size. The current guarantees should keep holding: hidden entries are included, "." and ".." are left out, entries removed mid-read are neither reported nor cause others to be skipped, and read errors are reported.

Right now ReadFolder opens a description of its own with openat on ".", so it does not share a reading position with the caller, and wraps it with fdopendir. It then loops over readdir. For every entry it copies the name into a std::string, asks KindOf for the kind and appends a FolderEntry to a vector. It drops entries whose kind comes back Unknown with ENOENT. On a read error it clears the vector. So the whole folder sits in the heap at once, and KindOf runs for every entry even when the caller only wants the names, which costs a call wherever d_type says nothing.

I want a FolderReader object that owns the DIR and does that same open sequence in its constructor, recording any failure in Result. Next steps past "." and ".." and keeps the dirent. Name returns a string_view that is valid until the next call to Next, and Kind calls KindOf only when asked. Once fdopendir succeeds, the DIR owns the descriptor, so closedir closes both; if fdopendir fails, I close the descriptor myself. At the end of the folder I close at once and set Result only when errno is nonzero. Kind with no current entry gives EINVAL. The ENOENT skip moves to the caller, who sees that error from Kind. IsTemporaryName takes a string_view, so names can be checked without a copy. ReadFolder should probably be rebuilt on the reader so its behaviour stays the same.

Tests should check several things. Hidden names appear, and "." and ".." never do. An unopened File gives its error in Result and no entries. Result is Ok after a full read. Kind reports ENOENT for an entry removed after it was read. The benchmark gains a memory mode to confirm that the start-up peak actually drops.